The monitor only knows one kind of page, the broker list, which it compares as a whole sorted string. Now that other sources are being watched, such as filing feeds where each entry is a company plus a form, we need a way to say which entries are genuinely new. An entry that reappears after having been seen in any recent list should not be raised as news again.

Today `ChangeDetector` keeps a history of whole ticker-list strings. It moves the history on with `std::move_backward` in `rotate`, and it applies the exclude-closed rules. That fits the broker page. A feed whose entries each carry a key needs per-entry novelty instead: a key is news when it appears in none of the last eight lists. Reusing the string history would mean re-parsing lists and matching on substrings. So I am adding a separate `KeyChangeDetector` that keeps an array of `QSet<QString>`, sized by `ChangeDetector::HistorySize` so both detectors remember the same number of cycles. It applies no exclude-closed logic.

`decide` returns the keys missing from every remembered set. It then shifts the history back one step the same way `rotate` does and stores the current keys as the newest set. Edge cases: an empty key list gives no news but still ages out the oldest set. Duplicate keys within one list are each reported, because they are checked only against the history, not against each other. The header needs `QSet` and `QStringList`. The Monitor probably maps the returned keys back to their entries. Tests should pin down that the first call reports every key, that a key seen seven cycles ago is still suppressed, and that it becomes news again once it is older than the history size.